Many windows spell out the same "Print Screen" / "Imprimer l'écran" print-screen hint inline, because the shared hint uses the lowercase "Print screen". The supplier list and label forms are also meant to show "Print Screen". I want one shared definition of this spelling and consistent hints everywhere.

The kit's shared caption header defines printScreenHint as "Print screen" / "Imprimer l'écran". It is meant for forms that use that wording. Many forms (Tmz50, Twy, Thx42, Trn54, Trn45, Trn50, Trn56, Trn59, the client aging setup, the supplier display bar) write the hint as "Print Screen" instead, so each one repeats the literal pair. The two differ only in the capital S of the English text; the French is the same. Changing the existing constant to title case would alter every form that relies on the sentence-case wording. So I'm adding a second constant next to it and rewording the comment to say the windows use two spellings and that forms using neither still pass their own text.

Each inline pair then points at the new constant. The report-module files that don't already include the kit caption header need that include added. The kv42 supplier list and TLabelsForm don't pass a printScreenHint yet, so they probably fall back to some default. I'll give them the title-case hint explicitly, and I should check what that default is so I know whether their visible hint changes. A test should pin down the English and French hint on those two forms and on one form that was migrated.